The control-layer export tests are slow and flaky in a way that is hard to trust. They sleep for fixed times (300 ms, 1500 ms) after an export finishes and hope that late signals have arrived by then. Every wait also carries its own hard-coded 60-second limit. On top of that, the test files each keep their own copy of the small media-recipe helper and the MADE check. I want these tests to wait on real conditions, use one shared timeout policy, and share those helpers, so that they are faster, deterministic on slow machines, and quick to maintain.

Right now this export test file defines its own `recipe()` in an anonymous namespace, which fills a `MediaRecipe` from a name, channel count, LTC channel and start. It also defines a local `MADE` macro that wraps `QVERIFY2` around `TestMedia::lastError()`. The import test has a near-identical `recipe` with default arguments and the same macro. That is two copies that can drift apart. The shared TestMedia header is the natural home for both. It already owns `MediaRecipe` and `lastError()`. Once `recipe` is declared there with the defaults the import test uses, this file only needs `using TestMedia::recipe`, and it gets `MADE` through the header. I drop the local definitions entirely rather than keep them as wrappers.

The timing is the bigger problem. Every `table.waitFor(...)` call here passes 60000 explicitly. After the first export in `fourFilesGiveTheExactSignalSequence` there is a bare `QTest::qWait(300)`. In `failedFileIsNamedAndSecondRequestRefused` there is a `QTest::qWait(1500)`, and after `exportFiles({})` plus `cancel()` there is another 300 ms sleep. These sleeps exist to let trailing signals, or the refused second request, reach the harness before the counts are checked. A fixed sleep is either too long, which wastes time, or too short on a loaded machine, which gives flaky failures. The header already points toward a central budget: `runTool` now defaults to `TestWait::toolWorkMs` instead of a literal 60000. So `waitFor` should fall back to a shared default, and I stop passing the literal.

For the post-result sleeps I use a harness `settle()` that returns a bool and is checked with `QVERIFY`. The intent is that it waits until the control side has gone quiet, with nothing left queued or running, and reports failure if that never happens. That suits the places where I then assert that nothing more happened: `exportResults.size()` is 1, `exportStartedCount` is 1, and the log shape is as expected. A `waitFor` on some condition would not prove the absence of extra signals. `settle` expresses "wait until nothing else can come".

The empty-export-then-cancel case is different. Nothing is started, so I only need the event loop to process already-queued deliveries before checking that `exportLog` is empty. The harness `sync()` fits that, in the same way the import test now replaces its 300 ms sleep after dropping ignorable URLs. I should check that `sync()` really flushes queued cross-thread signals. If it only runs the local loop once, an emission from a worker could slip past the check.

There are edge cases. In the refusal test the second `exportFiles` call comes right after the first, and the refusal has to be observed only after the first job ends. `settle` must not return while the first job's failed file is still being written up. The rerun of `fourFilesGiveTheExactSignalSequence` compares `exportLog.last()` straight after `waitFor`. That is safe only if "ready" is the final signal, which the existing assertion already assumes.

The harness needs `settle()` and `sync()`, and `waitFor` needs a default timeout from `TestWait`. TestMedia needs `recipe` implemented and `MADE` moved into it. The tests themselves should still pin down the exact signal sequence, a single started and a single result for the refused request, the failed file named in the result, and an empty log for the empty export. Those checks should now hold without any wall-clock guess.